When a document is converted with paragraphs marked right to left, their alignment shifts on screen. In Word, adding w:bidi makes left and right count from the line's start, so a paragraph that sat at the right jumps to the left. In LibreOffice, a paragraph aligned to its start or to the left stays at the left even once it is right to left. Right-to-left text should start at the right, and a paragraph already at the right should stay there. Otherwise every converted document needs its alignment fixed by hand.

Today gatherParagraph calls convertedParagraphProperties with markRightToLeft, and besides converting the mark's w:rPr, that function only swaps in a w:bidi element. Any w:jc stays as written. Word reads jc relative to the paragraph's direction once bidi is on, so jc="right" now means the line's end, which is the left. The paragraph's effective alignment can come from direct w:pPr, from its style chain or from w:pPrDefault. So the direct properties are not enough, and DocxStyles only tracks fonts. I'll store the jc and bidi values for each style and for the docDefaults. Then I'll resolve them the way the font lookup does: direct properties first, then the style and each basedOn ancestor, capped at kDeepestStyles, falling back to the default paragraph style when the paragraph names none. That gives a public paragraphLayout to call.

A separate justificationRightToLeft helper decides the new jc from that layout. A paragraph at the right should keep a jc that lands at the right under bidi. A left-aligned or unaligned one is fine as is, because right-to-left text starts at the right. Centred and justified ones keep their value. An empty result means leave w:jc untouched. I'll pass this through a new justification parameter, so the converter replaces w:jc only when it has one. I'll only compute it when markRightToLeft is set.

On the ODT side, paragraph styles need fo:text-align too, resolved through parents and the default paragraph style. When the alignment is empty, start or left, I'll write fo:text-align="end" next to writing-mode rl-tb, as LibreOffice itself writes it. Tests should cover a right-aligned DOCX paragraph whose jc comes only from a basedOn style, an already-bidi paragraph, a centred one, and an ODT left-aligned automatic style copy.